The call to fitText in fnFit is packed onto one long line whose continuation runs past the project's line-length limit. Other files are being rewrapped to the same narrower width. This one should be too, so formatting stays consistent and clean under the formatter, with no change in behaviour.

fnFit reads the text argument as a string_view. It clamps the second argument to at least zero and turns it into a size_t. It treats the third and fourth arguments as booleans, hands all of them to fitText, and returns the result as transient text. The declaration of r and the start of the fitText call share the first line, so the line is too wide for the column limit the other files are now formatted to. The same rewrap is going on across the project: lambdas, long string concatenations, and function signatures are being broken earlier.

I'll break right after the equals sign and start fitText on its own continuation line. The last two boolean arguments then line up under its parenthesis. Splitting out a named local for the clamped width would also shorten the line, but that changes the code's shape for a purely cosmetic reason. A plain rewrap keeps the expression identical. Nothing changes in meaning, so the existing tests of the fit function only need to keep passing. The formatter's check over this file should come out clean.